The calibration history can only be printed today; there is no way to tell whether the stored record has been tampered with. Users want the history command to check the record and report the first row that was changed, deleted or inserted since it was written, with a distinct exit status that scripts can act on.

The help table entry for "history" documents only `--data-dir DIR` and `--csv`. The exit-code text stops at 5, "written but not held". The record is presumably written in a way that lets each row be chained to the previous one. That still needs a look in the storage code. Nothing on the command line lets a user ask whether that chain still holds. I want a `--verify` switch beside `--csv`. It goes in the flag list for history, while `--data-dir` stays the only option taking a value.

A check failure should not reuse 2 (error) or 1 (usage). A broken chain is a finding about the data, not a fault in the tool, so I'm giving it exit 6. The kExitHelp wording also covers an overdue calibration, which probably shares this code from another command. The help line should say the check names the first offending row. Tests should pin down three things: an intact record exits 0; one edited, deleted or inserted row exits 6 and names that row; and the help output lists `--verify` and code 6.